When the wizard's "show log file" action hands a log to the desktop opener, the opener can start fine and only later find no application for the file. Today that late failure goes unnoticed, so the user gets no message. The user should still be told which file could not be shown and where it lies. The wizard must stay responsive while the opener runs.

Today ShellExecute, when no recorder is active, only handles "open". It returns kSucceeded or kNoAssociation depending on whether platform::ShellOpen reports a start. Any verdict that arrives after that return is lost. The opener (xdg-open, for example) runs on its own and may exit with a failure long after we have answered. So a caller such as OnShowLogfile has no way to learn that the file was never shown. Blocking until the opener exits would freeze the window, so that is out.

I will give ShellExecute an optional notShown callback and pass ShellOpen a completion that receives a shown flag. On a false verdict it posts to the UI thread with ui::Post, since the opener ends on another thread. When the posted task runs, it calls notShown only if owner is null or IsWindow(owner) still holds, because the dialog may have closed in the meantime. A shown file, or a caller that passes no callback, triggers nothing. The recorder path stays unchanged. The ShellOpen handler signature gains the done argument, so existing handlers and tests must be updated. OnShowLogfile passes a callback that shows the existing message box. Tests should check three things: the callback fires once on the UI thread for an unshown file, never fires for a shown file, and never fires after the owner is destroyed.